The vocoder's render path runs the band filter bank one sample at a time. For every frame it gathers the carrier and modulator samples and then calls the bank, so the loop over bands and filters is entered again for each frame. With many bands this is the most expensive part of the effect, and it leaves no room to vectorise across frames. I want the filter bank to process a whole sub-block at once. The audible output must stay identical in mono and stereo, with carrier capture on or off, and with zero bands.

Today `Vocoder::render<Stereo>` does all of its work in one per-frame loop. It reads the carrier pair, either from `capture.peekFrame` or from the interleaved `carrier->data`. It pulls one modulator sample from `nextModulatorSample()`. Then it calls `bank.runStereo` or `bank.runMono` with a single sample to get `sumLeft`/`sumRight`, feeds the spectral path, mixes and soft-clips into `out`, advances the capture, and wraps `readPosition`, which sets `freeze` to `Full` if it was not `Idle`. The bank's state is walked once per sample, and that is the cost I want to remove.

My plan is to split the loop in two. A first pass fills stack buffers for modulator, left and right over the whole sub-block. This pass also does the capture advance and the `readPosition`/freeze wrap, so the wrap keeps its per-sample order relative to `nextModulatorSample()`, while the capture advance now comes before it rather than after. Next comes one block call into the bank. A second pass then does the spectral feed, the mixing and the output writes, reading `sumLeft[n]`/`sumRight[n]`. I considered keeping `runMono`/`runStereo` and calling them in a tight loop, but that gains nothing. A single `bank.run` that takes a null right pointer for mono keeps one code path, and its inner loops can run over frames. That block entry point has to exist on the bank side, and its per-sample results must match the old routines bit for bit, or close enough that no one can hear it.

There are edge cases to check. The sum buffers are zero-initialised, so with `bandCount == 0` the vocoded term is zero, just as before. In mono I still fill `right`, because `spectral.feed` takes `cr` whatever the mode, but I pass `nullptr` to the bank. For capture, the old code started `cl`/`cr` at zero before peeking, and I keep that. The stack arrays are sized to a fixed maximum frame count, so `frames` must never exceed it. I need to confirm the callers split into sub-blocks no larger than that, and a debug assertion would be worth adding. Moving the freeze and read-position updates ahead of the mix loop is only correct if `spectral.feed`/`advance` and the mix read neither `freeze` nor `readPosition`. I believe that holds, but it still needs a look. The follow amount `readParam(followA) * 0.5f` is now read once per block, which matches before, since the old code also read it once per call.

Stack use also grows. Five float arrays of the maximum size sit on the audio thread's stack, and that should be fine for a modest maximum.

For tests, I would render the same input through the old per-sample behaviour and through the new block form, then compare the outputs. The comparison should cover mono and stereo, capture and direct carrier input, zero and several bands, a block in which `readPosition` wraps at `bufferLength`, and a freeze transition inside a block. It should also check that the capture read position ends where it did before.